Several test files each define their own temporary-folder helper. Every copy creates a randomly named folder under the system temp directory and removes it afterwards, and only the name prefix differs between them. The tests should share one helper, so that changes to cleanup or naming happen in one place.

In this model test file, StoreDir builds its own random folder. It names it "horavine-model-" plus a number from std::random_device, creates the folder in the constructor and calls remove_all in the destructor. Its only extra is store(), which points at Documents/Projects.horavine inside that folder. The attachment, preferences and data test helpers repeat the same code with different prefixes. I'm moving the shared part into a testsupport::TempFolder that takes the prefix, and each test keeps its own class name so call sites stay as they are. I'm deriving StoreDir from it rather than aliasing it, because store() is specific to this file.

StoreDir now passes "horavine-model" to the base and builds store() from the base's path(). Whether the base adds the separating dash still needs a look. The <random> include here may no longer be used once the helper is gone. A small check that the folder exists during the test and is gone afterwards would cover the shared behaviour once.